When a call passes too many positional arguments and also has a bad keyword, such as an unknown name or one that repeats a parameter, our Signature::bind reports the wrong error. It always complains about the positional count first. CPython checks keywords before it counts positionals, so the same call raises a different TypeError message there. Users who compare error messages with CPython, or whose tests check them, see mismatches. The binder should report errors in CPython's order, and the "takes N positional arguments" message should still mention keyword-only arguments that were given.

Right now bind checks nargs > positional_ before anything else. If it is true, it counts keyword-only arguments by comparing every kwname against names_ from positional_ up to total, builds the "takes … but … given" message, and raises. Only after that does it copy the positionals into out and loop over the keywords, and that keyword loop is where unknown keywords and duplicate bindings are rejected. So a call that gives both an extra positional and a bogus keyword fails on the count, while CPython would name the bad keyword.

The fix is to reorder the checks. First copy the positionals, but only up to positional_, because out has room only for the declared slots and extra positionals must not be written past them. Then run the keyword loop as it is today, so its unknown-name and repeated-name errors come first. After that comes the too-many-positionals check, and then the missing-argument handling, which already follows. I'll leave a short comment stating this order.

Moving the count check after the keyword loop makes the nested PyUnicode_Compare scan unnecessary. By that point every accepted keyword is already in its slot, so kwonly_given is just the number of non-null entries in out from positional_ to total. That is simpler and also avoids the quadratic comparison. It assumes out starts out null, which the later missing-argument logic probably depends on already. I should confirm the caller clears it.

One subtlety is a keyword that names a positional parameter whose slot an extra positional would have taken. If the positional is at index below positional_, the slot is filled and the keyword loop raises the "multiple values" error, as CPython does. If the extra positional is beyond positional_, it goes nowhere and the keyword loop never sees it. Tests should cover several cases. Extra positionals plus an unknown keyword should give the unknown-keyword message. Extra positionals plus a keyword that duplicates a positional parameter should give the multiple-values error. Extra positionals plus keyword-only arguments should give the "(and N keyword-only argument(s))" wording with the right "was"/"were". Plain too-many-positionals, with and without defaults, should keep its existing text.